On the run page's timeline, a controlled run is drawn in virtual time, and many of its steps share a single instant. Locks taken and released, waits, causes and the barber's and customers' stays all pile on top of each other. The result is zero-width bars and marks stacked at one x position, and there is no way to see which happened first. The timeline should spread the steps of one instant apart so their order is visible. Hover tips should still tell the true virtual times, and the ruler should be labelled as virtual time. Real-time runs should be drawn exactly as before.

Today the Lanes class draws everything at its recorded time. `end_` is the story's end clamped to at least one microsecond. Barber stays, customer stays, queue steps, exact-schedule bars, event marks, the cursor and the axis are all placed directly by their Micros. In a controlled run, time is virtual, so several lines of the trace land on the same microsecond. A stay whose `to` equals its `from` is simply skipped ("moved on within the microsecond it came"), and the marks for those lines overlap. The sync picture has the same problem: held bands, waits and cause arrows use `step.at`, so a release and the wait it ends come out with zero width.

I will rely on a separate spreading object, `Spread`, built from the run. It knows whether the run is spread, where each line and each sync step is drawn, where the drawing ends, and how to map a virtual time to a drawn one and back. Lanes keeps one as `spread_` and takes `end_` from `spread_.end()`. It also passes the same object to `syncPicture`, so the lock bands and the lanes agree on geometry. One alternative is to widen zero-length bars by a fixed amount locally in each drawing routine, but that would never keep the marks, bars and sync arrows consistent with each other. One shared mapping does.

The core helper is `drawn(t, line)`. For a real-time run it returns `t` unchanged, which keeps the old picture. Otherwise it places a moment at the drawn position of the line that began it. A stay's end is placed where the next stay begins, using that stay's line, or at the drawing's end if `t` has reached the story's end, or at `spread_.at(t)` as a fallback. Barber and customer stays use the next stay's line for their `to`. The queue is harder, because QueueStep carries no line. So `queueLines()` walks `story_.shop` in order and matches each step to the shop moment with the same time and queue length. It takes that moment's `lines - 1` as the line that changed it. The first step gets no line, and if matching runs out the rest stay empty and fall back to `spread_.at`. The skip test for zero-width bars now compares drawn times, so bars collapsed only in virtual time reappear.

Exact-schedule bars, sent-away circles and the exact end line have no lines, so they go through `spread_.at`. Event marks use `spread_.line(i)`. The cursor and the axis end use `drawn(story_.end, nullopt)`. Tips keep using `span` over the virtual times, so the words still tell the truth. The cut-name label moves into `cutLabel` so it can take drawn from/to rather than the stay's own times. Its data-t0/t1 must be drawn times, because the player compares them against its cursor.

The axis still ticks evenly over the drawn range. When spread, each label is converted with `virtualAt` back to virtual ms, so the ruler reads virtual time, uneven steps and all. The heading gets a small note and the "ms" unit becomes "virtual ms" with a title, both from one constant. The page also needs to emit the spread's lines, end and knots for the player script. The sync Reader must store step pointers rather than times so it can ask `spread_.step(n)`.

Tests should pin down the drawn t0/t1 of held bands, waits and causes in a controlled run. A step sharing an instant with the one before should be drawn one microsecond later, while tips still say 2.0 ms. They should also check that the virtual-time label appears, and that a real-time run's drawing is unchanged.